When a system error code is turned into an EInOutError, the run-time error report names the place inside the conversion helper instead of the code that actually met the error. Every such report then points at the same spot, which makes it useless for finding the failing call. The reported location should be the helper's caller.

Today RaiseSystemError throws EInOutError(number), and that constructor records __builtin_return_address(0) as the place the error was raised. That address lies inside RaiseSystemError, so every error raised through the helper reports the helper. RunError already accepts a raisedAt pointer. I'll add a second EInOutError constructor that takes raisedAt and forwards it. RaiseSystemError will pass its own __builtin_return_address(0), which is the caller's return address. This is better than trying to skip frames when the trace is built: the helper knows exactly whose behalf it acts on. The helper must be marked noinline. If the compiler inlines it into a caller, its return address would belong to that caller's caller.

The test calls the helper from a noinline FailWithDiskFull. It checks that the first trace entry, relative to ProgramLoadAddress, lands just past the start of that function, within 64 bytes. That bound assumes the function body is short. It also checks that the trace has at least two entries and that the first two differ, so the caller is not recorded twice.